Feeding the processor huge input samples can leave it silent until the host prepares it again. Such samples are finite but enormous, and can come from a host's uninitialised memory or from arbitrary bit patterns. The first filter overflows, its state turns non-finite, and every block after that comes out as silence. The same happens if anything else upsets the chain's internal state. The plugin should take such input without losing its sound. It should return to normal output within about a second of the upset. The recovery must happen on the audio thread, and it must not allocate.

Today `silenceUnusableInput` runs each input sample through `usableSample`. That turns non-finite and subnormal samples into silence and passes everything else through unchanged. A finite value near the float maximum counts as "usable", so it goes straight into the input gain and the first filter. At the output, `applyOutputSafety` zeroes unusable samples and soft-clips the rest. It returns nothing, so the processor never learns that something upstream went non-finite. A filter or envelope that has overflowed into NaN keeps putting out NaN. The output stage then zeroes those samples block after block, until the next preparation.

There are two separate fixes. The first is to bound what comes in. I'll clamp finite input to a fixed limit of 1.0e4, about +80 dBFS. That is far above any real signal, and far enough below the float maximum that the input gain and every filter, envelope and line stay finite. Clamping is better than zeroing here: a very loud but real signal still passes through as a loud signal, and a hold at the limit keeps its sign. Non-finite and subnormal samples still become zero. Because the function now does more than silence, I'll rename it `scrubInput`. I'll also add an `isNonFinite` predicate, separate from `isUnusableSample`, since subnormals are harmless at the output and must not count as an upset.

The second fix covers upsets the input clamp cannot stop, such as a corrupted delay line or a hostile parameter value. `applyOutputSafety` will return true when it meets a non-finite sample, and `processBlock` will then call a new `resetChainState`. That call puts every filter, envelope, line, the oversampler and the smoothing back at rest. It has to be allocation-free because it runs on the audio thread, so it will probably live alongside the preparation code and clear existing storage rather than resize it. It only needs a declaration in the header. I considered checking each stage for NaN as it runs, but the output is the single place every path passes through, so detecting there covers everything at once. The block that meets the upset is still made safe by zeroing, and the reset affects only the following block. The input clamp is applied before the bypass latency delay and the dry copy, so the dry path is bounded too.

Edge cases I need to think through: the input gain applied after the clamp must not overflow, which is why the limit sits well below the float maximum. An infinity on input is caught as unusable before the clamp is applied, so `jlimit` never sees it. A reset in every block is acceptable if an upset persists, because it costs nothing in allocation.

Tests should feed giant values and arbitrary bit patterns as input, with defaults and with every module on. They should check that the output stays finite and that a 1 kHz tone returns to within a few dB of a clean reference a second after the upset. A second test should poison the flanger, delay and pre-delay buffers directly. It should confirm that the next block sounds again and that no allocations happen during processing.